When a saved session holds a task whose conversion failed, reopening the program does not treat "Failed" as a state it recognises. Failed tasks should come back from a session marked as failed, so users can see which ones did not convert and start them again.

The session loader checks each saved task's state with IsKnownState. Today it accepts only StateNone, StateReady, StateWaiting, StateConverting and StateDone. The run controller is gaining a failed state: failed tasks stay "Failed" after a batch and are converted again on the next start. The task list's CanStart is also moving from a plain StateReady check to WaitsForConversion. Since StateFailed is not in IsKnownState's list, a restored failed task is probably treated as carrying an unknown state, and the failure is lost. I still need to check exactly what the caller does when the check fails.

The fix is to accept StateFailed in IsKnownState and include the header that declares it. I am keeping the explicit comparison list rather than accepting any string, so that an unrecognised value in a damaged session is still caught. A test should save a session with a failed task, reload it, and check that the state reads "Failed" and that the task counts as startable.